The rasterizer threads finish each batch completely before the next one can be handed over. Tiles are shared out as threads ask for them, so at the end of every batch most threads sit idle while the last tiles are drawn. Meanwhile the caller stops filling and waits. With only two batches taking turns, the caller can get at most one batch ahead. I want the caller to be able to hand over several batches and keep filling while they are drawn, with threads going straight on to the next batch. The image must still not depend on the thread count, and finishing and shutting down must still draw everything.

Today worker_main waits for a new job_seq, then pulls tile numbers from the shared next_tile counter until TILE_COUNT is reached. It counts how many tiles it drew and reports back through tiles_left and busy. Only when tiles_left is zero and no thread is still between taking the batch and reporting back is job cleared and done signalled. workers_run requires the previous batch to be finished, and flush in the pipeline calls workers_wait before every hand-over. Each batch is therefore a full barrier: the slowest tile sets the pace, the other threads wait, and the caller waits too. Two batches alternate, so overlap stops at one.

I can't simply let the shared counter run across batches. Two batches may touch the same tile, and the commands of a tile must reach its pixels in batch order. With dynamic claiming, tile t of batch n+1 could be taken by one thread while another is still drawing tile t of batch n. A per-tile dependency or lock could guard against that. That would bring back waiting between threads and add a lot of bookkeeping. Instead I give each thread a fixed set of tiles: thread i of n draws i, i + n, i + 2n, and so on, of every batch, in batch order. A tile then always belongs to one thread, so its order holds and no pixel is shared, with no thread waiting on another. Within a single batch the load is less even. But a thread that finishes its tiles early just moves on to the next batch, so the imbalance spreads across batches instead of stalling everyone.

Hand-over becomes a small ring of WORKER_RING slots, with a running count handed. Each thread keeps its own next batch number and publishes drawn[index] under the lock when it finishes its tiles of that batch. A batch is fully drawn when the minimum of drawn over the running threads has passed it. workers_wait takes the number of batches that may still be pending. flush waits down to WORKER_RING - 1 before handing over, which keeps the ring from overrunning. pipeline_finish waits down to 0. The pipeline needs WORKER_RING + 1 batches. The one about to be reset for filling was handed over WORKER_RING flushes ago, and the wait before the latest hand-over guarantees every thread is past it. That wait also guarantees its ring slot is free before it is overwritten.

Several edge cases need care. The stride is the thread count, so it must be fixed before any thread reads it. I hold the lock across thread creation and set count to what actually started, which may be lower if std::thread throws partway. A thread blocked on the lock then sees the final count, and the missing threads' tile numbers are covered by the smaller stride. With no threads, workers_wait returns at once, which also keeps min_element away from an empty range. On quit, a thread returns only when nothing is left for it. So workers_stop no longer needs its own wait: the threads drain the ring themselves.

Beyond this file, the header's Workers fields and comments change: the atomic, job, job_seq, tiles_left and busy go away. pipeline.cpp changes too: the batch array grows, the filling index cycles, cleanup goes into one helper, and calls to workers_wait get explicit pending counts. Any other callers of workers_wait probably need a look for the new argument.

A test should render a scene made of many small batches that hit the same tiles in overlapping order. The result must be identical with zero, one and several threads. pipeline_finish must return only once everything is drawn. pipeline_destroy with batches still pending must leave them drawn. Ideally the test also runs with fewer threads started than were asked for.